Two problems in the image benchmarks. The ImageMagick comparison never produces a figure: the reader of its benchmark output ends every time with the "no result" value, so the ImageMagick column stays empty. The BMP and JPEG read benchmarks are also near-identical copies for our library and for Qt, and every new format would add two more. I want the ImageMagick timing to come through, and the read benchmarks to share one body per library so they are measured the same way. Their names and their results must not change.

MagickMs runs ImageMagick's benchmark through a pipe and reads its output line by line with fgets into a 512-byte buffer. Today it accepts a line only if the line starts with "Performance", checked with strncmp at the first character. It then finds the first "i " and parses the number after it with atof. ImageMagick indents those lines, so they look like "  Performance[k]: 10i 41.2ips ...". Because of the leading spaces the strncmp never matches. ips keeps its starting value of -1, and that is probably where the empty column comes from.

The fix is to skip leading blanks before both checks. I'll advance a pointer past spaces and tabs with strspn and run the prefix test and the "i " search from that pointer. Running the search from the trimmed start does not change what it finds, because the skipped characters are only blanks. On the sample line, strstr finds the "i " of "10i ", and two characters on atof reads 41.2 from "41.2ips". The "Performance[k]:" prefix has no "i" followed by a space, so it cannot be mistaken for the iteration count. The loop keeps overwriting ips, so the last Performance line wins; I'll note that in a comment next to the expected line format. A line longer than 512 bytes would be split by fgets, but these lines are short, so I'm not handling that.

For the read benchmarks, BM_ReadBmp_zylvcl and BM_ReadJpeg_zylvcl differ only in the graphic type and the byte vector, so they become a template over the image type that takes the bytes. The Qt pair differs only in the bytes and the format string, so it becomes a plain function taking both. The four registered functions stay under the same names as one-line wrappers, so the benchmark registrations and any saved results still line up.

The tests and fuzzers now share a helper that loads a graphic from raw bytes. I'm not using it here on purpose. The helper builds a fresh memory stream on every call, and inside the loop that would add a buffer copy per iteration to what is meant to be decoder time. The benchmark fills one TMemoryStream once, rewinds it with SetPosition(0) each time, and reloads into the same graphic object. I keep that, along with DoNotOptimize on the width. On the Qt side the QImage is still constructed inside the loop, as it is now, so the two sides measure what they measured before.

There is no unit test for a benchmark harness. The check is to run the comparison and confirm the ImageMagick figure is now a positive number rather than -1. I'll also confirm the four read benchmarks report under their old names with timings close to before, which shows the refactor changed no measurement.